The daemon's polkit Authorizer manages sd-bus references by hand. The message, slot and error for each pending authorization and for the caller-UID lookup are paired with matching unref and free calls on every exit path. These are spread across the destructor, the error branches in Ask, and the completion in OnAnswer. Such code leaks or double-frees easily whenever someone adds a new early return.

Ownership should follow scope instead, the way the other bus clients in the project are moving. Behaviour must not change: the same verdicts, the same error replies, and the same 300-second interactive timeout.

Today Authorizer::Pending holds a raw sd_bus_message* for the caller's call, which is referenced until it is answered, and a raw sd_bus_slot* for the async CheckAuthorization. The destructor walks pending_ and unrefs both. Ask does the synchronous GetConnectionUnixUser call with a hand-initialised sd_bus_error and a reply it unrefs afterwards. It builds the question message and unrefs it both on append failure and after sd_bus_call_async. If the async call fails, it also unrefs pending.call before erasing the entry. OnAnswer unrefs the slot and the call and then erases. Every one of these pairs is easy to get wrong.

The project already has shared RAII handles in core/bus/BusHandles.h: BusMessage, BusSlot, BusError, an Out() adapter for out-parameters, and Retain() to take a new reference on a borrowed pointer. DaemonClient and the ctl Connection are switching to the same handles, so I use them here instead of inventing a local holder struct. A holder struct was what DaemonClient did with ErrorHolder and MessageHolder, and it is being dropped there.

With Pending owning a BusMessage and a BusSlot, erasing the list node releases both. So the destructor becomes defaulted, the failure branch in Ask only needs pending_.erase, and OnAnswer collapses to a single erase through pending->owner. The question becomes a local BusMessage, so the early return on append failure no longer needs cleanup. It also drops its reference when Ask returns, which matches the old unref straight after sd_bus_call_async. In OnAnswer the decide callback and sd_bus_reply_method_errnof take pending->call.get().

For the UID lookup I scope the error and reply in a block so they are released before the decision is made, as the old code released them immediately. r and uid stay outside the block.

Ordering matters in OnAnswer. Destroying the Pending now unrefs its slot from inside that slot's own callback. The old code already unref'd the slot there, so this is no new hazard. pending->owner must be read before erase, and the expression pending->owner->pending_.erase(pending->self) evaluates the owner before the node dies. In the async-failure branch, decide is moved out before the erase and invoked with the original call pointer, which the caller still owns, so that path is unchanged. If sd_bus_call_async fails, pending.slot stays empty, which the handle should tolerate. I need to confirm that BusSlot's reset on null is a no-op. A BusMessage filled by Out should not double-ref either, because sd-bus hands over an owned reference.

Tests should pin down the behaviour around these paths. A pending check destroyed with the Authorizer must not crash or leak; running under a leak sanitizer would catch that. An async-call failure should yield Unknown with "the authority cannot be asked". An answer carrying an error should yield "the authority cannot decide". A negative decide result should produce the "the change failed" errno reply. Each completed check should leave pending_ empty.